The pictures code mixes two naming styles for its member functions. The metafile painter and other newer classes use lowerCamelCase (select, polygon, outline), but Canvas still exposes FillPolygon and DrawPolyline and keeps Spend, DrawLine and Stamp as private helpers in PascalCase. The GIF reader and the LZW decoder have the same problem. Callers end up writing m_canvas.FillPolygon next to their own lowercase methods, which makes the code harder to read and review. Canvas's methods should follow the lowerCamelCase convention, with no change in behaviour. Callers must switch to fillPolygon and drawPolyline.

Canvas wraps a TBitmap and a work budget. FillPolygon clamps the polygon's vertical extent to the bitmap rows and charges the budget rows times (point count plus width) through Spend. DrawPolyline clamps the pen width to between 1 and kMaxPenWidth and charges per segment. Both return false when the budget would be exceeded. DrawPolyline then calls DrawLine for each segment. DrawLine rejects non-finite endpoints, walks the line with Bresenham and calls Stamp at each step. None of this is broken. The only issue is that the names are PascalCase while the surrounding code, such as MetafilePainter::polygon and outline, is lowerCamelCase.

I'll rename all five methods to lowerCamelCase: spend, fillPolygon, drawPolyline, drawLine and stamp. I'm doing it consistently rather than renaming only the two public ones. If the private helpers stayed in PascalCase, the mismatch would just move inside the class. Calls to TBitmap (Width, Height) and to the stream (Remaining, Skip, Read) keep their PascalCase names. Those types belong to other classes, and renaming them would be a much wider change than this one warrants. The function bodies stay exactly as they are. Only the identifiers at definitions and call sites change.

Several places have to move together. The Canvas header declares all five methods, and its comment on the pen width range stays as written. In the implementation file, the definitions change, along with the internal calls: the spend checks in both fillPolygon and drawPolyline, the drawLine call inside the segment loop, and the stamp call in the Bresenham loop. MetafilePainter calls fillPolygon from polygon and drawPolyline from outline, so those call sites change too. In the same sweep I'll rename DecodeLzw to decodeLzw in its header and source, and the GIF reader's members (Read, ReadSignature, ReadScreen, Fixed, Byte and the rest) to their lowercase forms. Any callers of decodeLzw or of the reader's read entry point need updating as well, and I still need to search the project for those and for any other users of the old Canvas names.

Since C++ resolves these names at compile time, a missed call site will show up as a build error rather than as changed behaviour. The main risk is a name collision. Inside the GIF reader, a member called byte could clash with std::byte if something pulls it in unqualified, so I should check that the reader's includes and using-directives don't do that.

Existing tests should pass unchanged once their calls are renamed. They should pin down four things:
- fillPolygon and drawPolyline still return false and leave the bitmap untouched when the budget is too small.
- The budget drops by the same amount as before.
- A pen width outside the range is still clamped.
- A closed polyline still joins its last point back to its first.